In the `vnk --help` command overview, a usage string of 40 characters or more is followed by a single space and then its summary. That summary breaks out of the aligned column and is hard to read. A long usage should keep the summary in the same column as all the others.

PrintOverview pads each usage to 40 columns, but the padding is `usage.size() < 40 ? 40 - usage.size() : 1`. So any usage of 40 characters or more, including exactly 40, gets one space and its summary runs on from it, out of line with the rest. I can't shorten usages, so for those I'll end the line after the usage. The summary then goes on the next line, indented two spaces plus the full column width, which puts it where every other summary starts. Short usages keep their padding as before. I'll name the width once so both branches agree.

This changes the overview's shape, and the installed-tree test relies on it. That test collects command names by taking what lies between "\n  " and the next space. The continuation line starts with "\n  " followed by spaces, so it yields an empty name. The test has to drop that empty entry. It should still pin down that the set of command names matches exactly.